When both groups of a diagnostic test are constant, the explanation says "every value of the … group is X". That is false when the worksheet values differ and only the single-precision copy used by the analysis makes them one value. The message should say exactly that, so users do not think their data is constant.

EqualGroupsLine walks the two TestGroups. For each group whose n is at least 1 and whose x values are all equal, it adds "Diagnostic test N: every value of the <group> group is <value>." The equality check runs on the float copy in g->x. Values that differ in the worksheet can round to the same float, and in that case the sentence states something false. Other messages in the project already make this distinction (NoDispersionLine, EqualMeansLine and ConstantSamplesLine take a single-precision-only flag), so this line should follow them.

TestGroup gets a variesAsHeld flag that defaults to false, so existing callers keep the current wording. When the flag is set, the line says the values differ but the single precision the analysis works in holds each one as the value. I compute ValueText(g->x[1]) once and use it in both branches. Whoever builds the groups still has to set the flag, probably by checking the worksheet column as held, and that code needs a look. A test should cover both wordings and a mix of one flagged and one unflagged group, with the separating space between the two sentences.